With no hardware on the network, the program shows an empty equipment list and nothing to try. Users should be able to add a virtual unit of a chosen model and name from the equipment menu, or from an offer shown when a search finds nothing. It should open like real hardware, keep its settings across restarts, and be removable once confirmed.

Right now the main frame only knows units that a search finds. Its command ids stop at kRemote, and there is no path that creates a unit without hardware or drops one on request. I'll add two command ids, kAddVirtual and kRemoveVirtual, plus public addVirtualUnit and removeVirtualUnit, so the menu can wire them. The list's empty offer will be a callback into addVirtualUnit. Adding asks for a model and a name, hands both to the app's virtual unit store and opens the result. Removing takes the list's selected row if there is one and falls back to the active unit. It refuses anything that is not virtual and asks for confirmation before deleting, because the unit's settings go with it.

Before a unit disappears, its link has to end and its editor has to go. That belongs in a private dropEditorOf helper so that removal never leaves an editor pointing at a dead unit. A private restoreVirtualUnits, called in the constructor before the start timer runs its search, reloads stored units and reports a failure through a message box. A test should pin down several things: the offer text on an empty search, adding a unit through the dialog, the unit reading its parameters over the link, a gain write getting through, and the unit surviving a restart with its gain kept. It should also check that a later search keeps the unit without finding it a second time.